Two test files each carry their own identical copy of a helper that makes seeded, incompressible byte content for test fixtures. The copies can drift apart. The helper should live once in the shared test support files, with every test using that single version.

This test file defines a local randomBytes(count, seed) that seeds std::mt19937 and fills a string of count bytes with truncated generator output. It includes <random> only for that. Another test file has the same function word for word. The shared test support already provides readFile, writeFile, readTree and similar helpers in the lodestack::test_support namespace. So I move the function into the support source and declare it in the header with a short comment: the content does not compress and is the same for the same seed. The header also needs <cstddef> for std::size_t, and the support source needs <random>.

In this file I delete the local definition and the <random> include. I add a using test_support::randomBytes next to the other using-declarations, so call sites stay unchanged. The other test gets the same treatment. The body moves exactly as it is, so every seed still yields the same bytes and existing expectations should hold. No new test is needed. The existing tests that use the helper should still pass, and they confirm that behaviour is unchanged.